The editor window's title comes out garbled whenever it contains characters outside plain ASCII, such as accented letters in a plugin or file name. The title text arrives in the program's code page, like its arguments, but today it reaches the window byte by byte, so each byte is treated as a character of its own. Saving the picture already reads its path correctly from the code page. The title should get the same treatment, so that what the user passed or the plugin reports shows up as written.

In makeWindow the title becomes a std::wstring by building it from the string's begin and end iterators. That widens each char to a wchar_t on its own, so it only works for ASCII. A character above 127 in the code page is a single byte that needs mapping, not a copy, and in a multibyte code page one character spans several bytes. savePicture already handles this properly: it calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to convert, before passing the path to GdipSaveImageToFile. So the right conversion is already in the file, in one place only.

Rather than copy those lines into makeWindow, I'll move them into a small helper, widen, that takes the code-page string and returns the wide one, and use it for both the window title and the picture path. The other option the code suggests, dropping the iterator copy and switching to CreateWindowExA, would work for the title but mixes A and W calls and still leaves two separate conversion routes. One helper keeps a single definition of "text in the program's code page" for every wide Windows call. The helper keeps the current details: the length includes the terminator because of -1, and the buffer holds at least one element through std::max(length, 1), so an empty string or a failed first call still gives a valid c_str. The wide string then carries that trailing L'\0' inside its size, which doesn't matter because only c_str() is used. Other call sites that build wide strings probably deserve a look as well.

A test should build the window with a title containing a non-ASCII code-page character and check that GetWindowTextW returns the expected wide text. It should also cover an empty title, and check that saving to a path with such characters still produces the file.